In the chart grid, when the current account changes by a jump, such as a search, a filter applied to the chart, or new rows, the row can end up at the very edge of the view or outside it. The accounts above it, including its shaded synthetic parents, are then not visible. A single arrow-key step should scroll by no more than one row, and a grid shrunk to its smallest should still show the current row. Separately, a newly inserted row that has no level yet is drawn with a large indent in the name column. It should not be indented.

Today the grid test harness always builds its company from the sample chart. That chart has too few accounts to make a 300-pixel-tall grid scroll, so nothing in the tests can show whether the grid keeps the cursor's row in sight. I want the harness to take an account list, with the sample chart as the default so every existing test keeps working. I also want a tall chart: account 1, synthetics 11 to 19 at level 2, and nine analytic accounts under each at level 3, which makes 91 rows. The company type has to accept the list in its constructor. That probably needs a look or a small addition on the fixture side.

The cause on the grid side is that following the cursor treats every move the same way. A search or a filter puts the cursor somewhere far off and the view only nudges it into the nearest edge. So the row lands at the top or bottom with its parents out of view. I want to tell a jump apart from a step. A step starts from a row that is in sight and scrolls the least it can. A jump puts the row a third of the way down, so the rows above it stay visible. A model reset means new rows, so the next move after it counts as a jump. I prefer this to always centring or always scrolling to the top. Centring would make plain arrow-key movement jerky, and scrolling to the top would hide the very synthetics the shading is meant to point out.

The edge cases that matter are these. The current row index must stay the same when a filter is applied that removes nothing. A grid only 50 pixels tall holds less than one row's worth of context, so it must still show the row rather than aim for a third of the way down that is not there. Jumping to an account near the start, 121, must work even though there are few rows above it to show.

The indent problem is separate but sits in the same row-reading code. The name column indents by 8 pixels per level below the first, computed as the level minus one times 8 and stored as an 8-bit value. A freshly inserted row has level 0. That gives minus 8, which wraps to a large positive indent. Indenting only when the level is above zero fixes it and keeps the level-based indentation for real accounts as it is.

Escape handling in the grid and guarding the grid's slots and focus-out against errors belong to the wider work around this. They are covered by their own tests elsewhere.

The tests should pin down the behaviour, not pixel positions. After selecting 185 in the tall chart on a shown 500×300 grid, the row and the row three above it must both be visible. After turning on a filter on Status, the current row must be unchanged and the same two rows still visible. Then, with focus in the grid, I press Down until the next row would leave the view, and once more. The current row must remain visible and the top visible row must have advanced by exactly one. Shrinking the grid to 50 pixels must keep the current row visible, and so must selecting 121. For the indent, I insert on 312 and check that the new row's name cell reports an indent of 0, then cancel the insert.